When a connection starts while the chosen external torrent client is already running, its settings file gets swapped for the privacy copy. The running client then either blocks the start or is ended in a way that holds up the caller. The start should instead end the running client first, without blocking, and only then prepare the privacy settings and continue. If the client will not quit, the connection should fail and tell the user to quit it themselves.

Before the change, checkStartPossibility in MainModel calls terminateTorrentClients on the client model whenever the helper reports the app as executed. That ends it inside the start path. Meanwhile ConnectionKeeper's beginAttempt goes straight from setSshServerParams to the tunnel or proxy attempt. I want the ending to be asynchronous. MainModel gets a method that either starts a stopper for the chosen client or joins one already active, and it returns false when there is nothing to wait for. That covers the built-in client, an undefined type, and a type that is both current and already prepared. It emits a queued clientEndedForStart when the stopper finishes. The queued connection matters: the signal must come after the stopper's other finished handlers, such as switching back to the user's config. checkStartPossibility then refuses outright with an error if the client still runs, instead of ending it itself.

In the keeper I add an Await::ClientEnd state. beginAttempt skips the check when m_clientPrepared is set. Otherwise it parks in ClientEnd, and the handler ignores signals that arrive in any other state. On success it calls beginAttempt again. This time the call returns false because nothing runs, so the attempt proceeds. On failure it calls stopFor with Failed and the message. The stopper timing now also takes a poll interval. The external-client test should drive this path the way the keeper does. It should also accept that the old process may already be reaped by the time it checks.